Supplier and third-party balances (per-invoice, per-party, prepaid and daily cash totals, plus the list of debts and supplier accounts) come back as floating-point numbers. Callers then re-round them in different places, so the balance a payment is checked against and the amount booked can disagree by centavos. When billing decimals are off, an instalment typed with centavos can be recorded past the peso the balance was validated at. These amounts should stay exact money from the database to the caller, so checks, bookings and totals agree to the centavo.

Today every balance query in this DAO reads its SUM through `.Doble(...)` and returns a `double`: `getSaldoTercero`, `totalCxPg`, `getSaldoPrePago` and `getValorFactura`. The `Deuda` record used by `deudas()` also carries `total` as a `double`. `ListaDeudas` adds those doubles into a running total. `CuentasProveedores` formats a `double` with `std::abs` and a `v < 0` test. `getCarteraPorEdades` turns the double back into money with `Dinero::DeValor(d.total)` only at the end. In the payment code next door, `pago()` takes a `double` and rounds it with `Dinero::DeValor(valor, 2, Dinero::Redondeo::MitadPar)`. So the same amount goes through binary floating point and is rounded by at least two different rules on its way from the row to the cash entry.

That is the root of the centavo drift. A balance is compared in one representation, the payment row is built after another rounding, and nothing ties the two together. When billing decimals are off, a typed 600000.40 against a 600000 invoice can be validated at the peso and still reach the books with its fraction. Patching each caller with its own round call would only add more rounding sites. I would rather convert once, at the field, with `Dinero::DeCampo`, and keep the value as `Dinero` through the return types, the `Deuda` struct and the accumulators. Then `pago()` can take a `Dinero` and just call `.Campo()`, with no second rounding policy.

In `CuentasProveedores` the formatting stays the same, but the sign and magnitude come from the money type: `v.Abs().Valor()` goes to `LibroCuentas::Patron`, and `v.EsNegativo()` picks the "-$" prefix. I keep the existing rule that an empty pattern gets no minus sign. In `getCarteraPorEdades` I use `d.total.Redondeado()` rather than re-deriving from a double, so the `valor <= Dinero()` skip still compares a rounded amount. I should confirm that `Redondeado()` matches the precision `DeValor` used by default.

Edge cases. SUM over no matching rows yields NULL. `.Doble` probably mapped that to 0, and I need to check that `DeCampo` also treats a null field as zero, or every empty balance breaks. `totalCxPg` with an empty or invalid date now returns a default `Dinero` instead of 0, which should be the same zero. Negative balances are normal for purchases, since `getValorFactura` of a partly paid purchase is negative, so abs and sign handling must be exact. `ListaDeudas` now starts from a default `Dinero` as its zero.

Changing these signatures ripples outward. The header declarations need updating, along with every caller that compared or did arithmetic with the doubles. That includes `liquidarCuenta`, `cerrarCuentaProveedor` and `setCerrarRegistro`, which read `Valor` and feed `pago()`. It also includes parallel totals such as `DAO_Terceros::getTotalFacturadoCliente`, which should move to `Dinero` for consistency and needs the `Dinero.h` include. I still need to look at any UI code that displays these results and at how `ListaDeudas` puts the total into its in-memory recordset.

Tests should pin down two things. First, existing assertions keep their numeric meaning through `.Valor()`; for example, the F-100 invoice still reads -70000 after a 30000 instalment. Second, a new case: with decimals off, paying 600000.40 against a 600000 invoice books exactly `Dinero::DePesos(600000)` on the single abono row, and the COMANCYG rows for that invoice sum to exactly minus that amount. The existing cents case, where a 1000.40 purchase settled with 1000 leaves two cancelled rows, must keep passing.